The test helpers for the AC-3 input plugin cannot exercise the decoder's gain control. Their fixtures carry no dynamic range or compression words. The decode helper always runs with the default gain settings. There is no way to change the settings partway through a stream. We want tests that decode a stream that does carry gain words: a dynrng ramp, extra per-block words, compr on some frames, and the second-channel words in dual mono. They should apply a chosen gain control from any frame on. Without this, the decoder's gain handling and its mid-stream changes go unverified.

Today DecodeWith opens an Ac3Source on a path, points the decoder's outputContext at the caller's state and copies out the stream info. It then loops on DecodeAc3Frame until end of input or a drained source. The loop never touches the decoder's gain control, so ReferenceMix always decodes with the defaults. The fixtures under the ac3 fixture folder probably carry no dynrng or compr words at all. That means even a test that set a gain control would see no difference and prove nothing.

For the streams I want a helper that makes a copy of a fixture with gain words inserted. The shared test library now has InsertAc3GainWords, which takes a per-frame callback that fills an Ac3GainWords. I will use that rather than write a second frame rewriter here. The pattern is deterministic and varied. Block 0 gets a ramp of dynrng codes, (i*37+11)&0xFF. On every third frame (i%3==1), block 3 gets another word. Every second frame gets compr and compr2, and every frame gets dynrng2, so dual-mono fixtures exercise the second channel too. WithGainWords writes the result into the existing temp folder as "words_"+name. It reuses the file if it already exists, so repeated calls in one run don't rewrite it, and it throws if the write fails, like TempPath does.

For the decode side, the natural spot is the frame loop itself. DecodeWith gets a gain control and a gainFrom frame index, both defaulted so current callers keep today's behaviour. It calls SetAc3GainControl just before decoding frame gainFrom. With gainFrom of 0 the call comes before the first frame. A later index tests a switch mid-stream, which matters because smoothing or cached state can go wrong there. MixConfig gains gainControl and gainFromFrame, and ReferenceMix forwards them, so the reference path and the plugin path see the same settings from the same frame. If gainFrom lies past the last frame, the control is simply never set. Tests should avoid that or treat it as "no change".

Tests should pin down four things. A stream with words decodes differently once a key asks for them. With the default or all-zero control it gives the same samples as the stream without words. A switch at frame N leaves earlier frames untouched. The reference mix and the plugin output agree for the same gain control and start frame.